The application should install its own window style for all its forms and keep it for the life of the Qt application. That style redraws only a few pieces of the platform's look. Two things must still hold. First, the pieces it does not take from image files must still appear: a group box's frame beneath its title, and the arrow a menu bar shows when it is too narrow for its menus. Second, the reported theme name must remain the platform style's name, not the wrapper's.

Right now `TApplication::Initialize` registers the window fonts once per Qt application, guarded by `fontsFor_`, and leaves Qt's platform style in place. `TQtThemeService::CurrentThemeName` reports `QApplication::style()->name()`. I want to set the program's style in that same once-per-application block, so that a second `Initialize` call does not replace it. `QApplication::setStyle` takes ownership of the new style. The new style is a proxy over the platform style, so `style()->name()` would no longer name the real theme. `CurrentThemeName` therefore has to check with `qobject_cast` for a `QProxyStyle` and report its `baseStyle()` name. I prefer that to hard-coding a name, because it still works if a plain platform style is active.

The risk with a proxy that redraws selected parts is that anything it intercepts but does not fully paint simply disappears. The group box frame and the menu bar's extension arrow are drawn by the style itself, not from images, so they are probably the first places to go blank. The test should pin down both. For a captioned `TGroupBox`, either column 0 or column 1 at mid-height should differ from the interior colour. The pixel at y 2 in the middle should match the interior, because the frame starts at the title's line and not at the top edge. For `TMainMenu`, the `SP_ToolBarHorizontalExtensionButton` icon from the menu bar's style, rendered at 16 by 16, should have more than 8 non-transparent pixels. The test file needs `QStyle` included for this.